The lock-free statistics snapshot is built from a template dict whose keys are all None. Each snapshot call then overwrites those keys from a list of key names. Today both the template setup and the per-call fill go through a helper that returns a fixed array of the 14 key objects, and the caller then indexes parallel to a separate values array. I want the key order and its pairing with values kept in one place, so the template and every snapshot cannot drift apart. I also want to drop the intermediate array on each snapshot call. Behaviour and result order must stay the same.

Right now `snapshot_keys(st)` returns a `std::array<PyObject*, snapshot_size>` of interned names pulled from `st.names`. `add_lock_free_statistics` loops over that array and inserts each key with `Py_None` into a fresh dict, which becomes `st.snapshot_template`. `get_snapshot` copies the template with `PyDict_Copy`, since copying a dict that already has the keys in order reuses its key table. It then builds the key array again and loops `i` from 0 to `snapshot_size`, setting `keys[i]` to `entries[i]`. That works, but there are two lists that have to agree: the key array in one function and the `entries` array in `get_snapshot`, which are paired only by their order. On every call we also build a 14-element array we do not need.

I replace the array-returning helper with `set_snapshot_entries(st, dict, values)`. It takes a reference to a `PyObject* const[snapshot_size]` and sets each named key to `values[i]`, writing the index next to the name. The calls are chained with `&&`, so the first `PyDict_SetItem` failure stops the fill and the helper returns false. Both sites call this one function. The template passes an array filled with `Py_None` using `std::fill`, and the snapshot passes `entries`. Key order and the key-to-index pairing then live in one function.

I thought about keeping the array and just sharing the loop. But the explicit name/index pairs make any reordering show up in review. Taking the array by reference also makes the compiler check the length against `snapshot_size`.

On edge cases: a failure partway through leaves a partly updated dict. Both callers hold it in a `capi::Ref` and return on failure, so it is dropped, as before. The Python error set by `PyDict_SetItem` is left in place. `Py_None` is borrowed in the template array, and `PyDict_SetItem` takes its own references, so nothing extra is owned. Insertion order of the template is the call order inside the helper. Because the snapshot only overwrites existing keys, the result keeps that order.

Headers change too. `<array>` is no longer needed in this file, and `<algorithm>` and `<iterator>` are needed for `std::fill`, `std::begin` and `std::end`. `entries` in `get_snapshot` probably has to be declared as an array of exactly `snapshot_size` so it binds to the reference parameter. I need to check its declaration. The `!dict || !set_snapshot_entries(...)` short-circuit keeps the null check ahead of the fill.

Tests should check that `get_snapshot` returns a dict with exactly these 14 keys, in this order: total_allocations, total_deallocations, current_allocations, bytes_allocated, bytes_reserved, peak_allocations, peak_bytes_allocated, bucketed_allocations, fallback_allocations, bucketed_allocation_ratio, alignment_padding_bytes, average_allocation_time_ns, average_deallocation_time_ns, allocation_mode. Each value should match the matching attribute. Repeated snapshots must not change the template, so a second call on a fresh object should still show initial values.